When an external entity reference appears inside a literal value, the parser keeps only the text read after the entity opens. Everything before it in the literal is silently dropped. The literal's value should contain all of its text, before and after the entity.

ReadLiteralText records `start`, the offset into `text_` where the literal begins, and collects characters there. Opening an external entity flushes `text_`, so the buffer can end up shorter than `start`. The current code copes by clamping with `std::min(start, text_.size())`, which means the value becomes whatever followed the entity. The loss comes from the flush itself, not from this function. So the real fix belongs where an entity is pushed: the buffer must not be flushed while a literal is being collected. I still need to find that spot and confirm it.

Once `text_` keeps its contents, `start` never exceeds its size. I can then use `text_.substr(start)` and `resize(start)` directly and drop the clamp and the `<algorithm>` include. If the buffer ever shrinks below `start` again, `substr` throws instead of quietly returning a truncated value. A test should put text both before and after an external entity reference inside an attribute or entity literal. It should check that the whole value comes through, with and without `lfNormalize`.